The CIECAM02 appearance model tests only compare against a few published worked examples and check that forward and inverse agree with each other. If the implementation shares a mistake with how those examples were transcribed, or has a consistent error that still round-trips cleanly, nothing catches it. I want the forward results (J, C, h) checked against an independent implementation of the model across several white points, adapting luminances and backgrounds. I also want the inverse shown to take that independent implementation's appearance values back to the original sample. That gives real confidence the model is right, not just self-consistent.

Today the test class has publishedExamples, roundTrip, whiteAndBlack, hueWrapsAround and surroundInterpolation. roundTrip pushes XYZ through xyz2jch and back through jch2xyz and checks the result against the input. That only proves the two directions of Qv_CIECAM02 are mutually consistent. An error made the same way in both directions, such as a wrong constant in the nonlinear compression or a mishandled degree of adaptation, would still pass. The published examples cover just a handful of points. What is missing is a second, independently written implementation to compare against over a spread of conditions.

Little CMS ships its own CIECAM02 through cmsCIECAM02Init, cmsCIECAM02Forward and cmsCIECAM02Done. That makes it a natural reference. I'll add a data-driven test, againstLittleCms, with columns for surround, white point, LA and Yb. The rows are D65 with LA 64 and Yb 20, D50 with dim light (LA 4) and a bright background (Yb 50), and a non-normalised white with Y 90 under LA 200. The last row matters because it exercises scaling by the white's Y, which the normalised cases would hide. I'll set D_value to D_CALCULATE so both sides derive the degree of adaptation from LA and the surround, rather than me forcing a value that would skip that path.

Surround is the tricky part. Little CMS uses different induction factors for its dim and dark surrounds, so only the average surround is comparable. All rows use Qv_CIECAM02::Average, with a comment explaining why. I'll still map Dim and Dark onto DIM_SURROUND and DARK_SURROUND so the mapping is complete if someone adds rows later, though such rows would be expected to disagree.

For each condition I'll run six colours through both implementations: roughly the sRGB red, green and blue primaries, a near-neutral grey, a saturated magenta-ish colour and a dark sample. J gets an absolute tolerance of 1e-3. C gets a tolerance of 1e-3 scaled by (1 + C), since chroma can be large. h gets 2e-3 degrees. Qv_CIECAM02 works in float, so these bounds need to be loose enough for single precision but tight enough to catch a real formula difference. None of the chosen samples should sit near the 0/360 hue seam. If one did, a plain difference on h would misfire, and hue wraparound is already its own test.

I'll also feed Little CMS's J, C, h into our jch2xyz and require X, Y and Z to come back within 2e-4·(1 + Y) of the sample. That ties the inverse to the external reference rather than only to our own forward path. The failure message currently reports only Z, which is acceptable but a little thin; it may be worth checking that text() usage reads well.

Outside this file, the test target has to link against lcms2 and find its header. That means updating the build file for the tests and probably adding a find-package or pkg-config lookup. I need to check how the project declares its dependencies. The handle from cmsCIECAM02Init is verified non-null with QVERIFY before use, and it is released at the end. An early QVERIFY2 failure will leak it, but in a test process that is harmless.